Appending many records to a DBF table opened exclusively is slow, because every record is written with a separate write call. When no other program can see the file, appends should be gathered into larger writes, and the write-behind should stay on by default. The batching must not be visible to callers. Reads, finds, index builds, pack and close must see every appended record. If a delayed write fails, the error must be reported where it surfaces, and the file and the table state must go back to how they were before the batch.

Today HDBFFile::AppendRecord writes each record straight to disk with WriteAt. On an exclusive table that means one write per record, even though nobody else can read the file in between. The file layer is getting a write-behind path that appends into a buffer. That path is used only when the table allows it through AppendsWriteBehind, when OthersMayLook is false and when there are no index files. On the file level, ReadRecord, ReplaceRecord, RefreshHeaderNow and Close all flush the buffer first. If a batch fails, WriteBehindFailed rolls the record count, the size and the tail back to what they were before the batch. Within HDBFTable, my part is the operations that reach the file by other routes: OpenIndex, AddTag, Reindex, Find and Pack.

Each of these must flush before it acts. OpenIndex matters most. Once an index is attached, AppendRecord stops batching, so any records still held back would never get keys in the new index. AddTag and Reindex read records with errors suppressed, so a failed batch has to be reported by the flush before the build starts. Find and Pack read or rewrite the file directly. The alternative would be to flush inside every low-level read on the index side. Flushing at the public entry points keeps the index layer unaware of the buffer, and it gives a clean place to return false. SetWriteBehind(false) also has to write any pending batch, because otherwise records could stay in the buffer after the mode is turned off. The flush only runs when the table is open.

Tests should pin down several things. Exclusive appends cause no writes until the batch fills, and 800 records of 102 bytes take one or two writes. Go sees the buffered records, with and without read-ahead. Close produces the same bytes as appending with write-behind off, apart from the header date. A partial write failure is reported with its code and the file name, leaves the file unchanged, and the table can carry on afterwards.